Reading the first shell from a FEFF directory can follow an averaged chi.dat's "# input <dir> weight <w>" lines without limit. An input naming ".", "..", or a path with slashes, or a run whose own chi.dat is another average, can send the reader looping into itself or outside the run's subdirectories. Reading should stay one level deep and only follow plain subdirectory names.

Today readFirstShell scans chi.dat for lines of exactly five words, "#", "input", a name, "weight" and a number. For each one it calls itself on feffDir plus "/" plus that name, and it sums the runs' results by weight. Because the call is to itself, every subdirectory's chi.dat is again checked for input lines. So an average listing "." recurses on the same file until the stack runs out. "..", or a name holding a slash, reaches a directory that is not one of the average's runs, and a nested average gets averaged again. The format only means one level: Orbelin writes the average in the parent, and each run's chi.dat should be FEFF's own output.

I keep readFirstShell's signature and move the body into an internal firstShellOf that takes an "average" flag. The public entry passes true, and the recursive call passes false, so input lines are skipped once we are inside a run. I also skip inputs whose name is ".", ".." or contains '/'. That is simpler than tracking visited paths and matches what the writer produces. Errors from a run still return straight away, as before. Tests should pin three cases: an average listing "." finishes without recursing, names with ".." or slashes are not followed, and a run whose chi.dat carries its own input lines is read as a plain FEFF file. A normal one-level average should give the same result as today.